When a limit search's stop of the motor fails to go out, the calibration still believes the joint was stopped and skips its own stop, so the joint can be left pushing on its end stop. A stop should be counted only once it has actually gone out.

In move_to_limit, search_stops is incremented before the stop is attempted, on both the exception path and the interrupted or no-limit path. The calibration compares this per-thread counter around a search to avoid sending a second stop. Failures inside stop_motor and stop_motor_on_error are swallowed, so a stop that raised still counts, and the calibration skips the stop that was really needed. I want the stop itself to report whether disable_motor returned, and to increment only then. Rather than give both helpers a return value, I merge them into one stop_motor with an error_under_way flag. While an exception is already on its way to the host, everything the stop raises is dropped. Otherwise only an ordinary Exception or a C++ std::exception is dropped, and an interrupt such as Ctrl-C still propagates. The declaration's comment and the calibration's two call sites have to follow.

In the non-error path, an interrupt from the stop now leaves the counter untouched. The calibration's catch then probably stops again if progress.needs_stop() reports it, which I still need to check. Tests should cover three cases. First, a disable_motor that raises during a search leads to a second stop from the calibration. Second, a search stop that succeeds is not repeated. Third, a KeyboardInterrupt inside a stop made while another error is in flight does not replace that error.